Three block supports (Disque, Disquette, Peripherique_Dos) each keep their own copy of the 38-byte geometry description stored in the image header. Each also overrides the five setters (sector count, sectors per track, heads, cylinders, sector size) only to keep that copy in step. The duplication invites drift whenever a setter or field changes. Each support should still report the same description, but the geometry should be tracked in one place.

Today Peripherique_Dos holds a Disque::T_Geometry member and exposes it through getGeometry(). Disque and Disquette do the same. All three override setSectorCount, setSectorsPerTrack, setHeads, setCylinders and setSectorSize with identical bodies. Each calls the Support_Bloc setter and then updates diskSectorCount, sectorsPerTrack, lastHead = n - 1, lastCylinder = n - 1 or bytesPerSector. That is the same code copied three times. I'll move the member, the accessor and the five overrides into one intermediate base, DescribedSupport, derived from Support_Bloc. Peripherique_Dos then derives from that instead. I prefer this to pushing the description into Support_Bloc itself, which probably has other subclasses that carry no header description.

The base constructor takes the initial description. Disque passes its geometry. Peripherique_Dos passes an empty T_Geometry(), because its constructor already zeroes geometry and fills it later from the boot sector. That still compiles, because the name now refers to the inherited member.

Callers of getGeometry() on Peripherique_Dos should keep working through the inherited accessor. I still need to check any code that names Disque::T_Geometry, since that typedef moves off Disque. A test should set each field through the setters on a Peripherique_Dos and check that the description follows, including the minus-one for heads and cylinders.